The code that builds a realistic history document (sessions of about sixty shots rotating through the bag, the default bag, one ball) lives privately inside one benchmark. Other benchmarks that need the same history text cannot reach it without copying it. Make it available from the shared bench support code so every benchmark builds the same history the same way.

Today one benchmark's own file holds build_history_text. It groups shots into sessions of sixty, gives each an id, name and created_at, and fills it through generate_shot and club_for from the shared bench support. It then adds empty custom_clubs, the default bag, is_left_handed false, a single "Pro V1" ball and current_ball, and dumps the document. Nothing else can reuse it. I am moving it into the bench support file as history_text and declaring it in its header next to generate_shot and club_for, with a comment describing the document. Keeping one copy beats duplicating it into each benchmark that needs a history file.

The support file now needs the equipment header for default_bag, and inside the twk::bench namespace the twk:: prefixes go away. The benchmark's main loop calls twk::bench::history_text(shots) instead of the local function. The output should be byte-identical to before, including the partial last session when the shot count is not a multiple of sixty, so the benchmark's figures stay comparable.